Every atomic file replacement today waits for the disk twice: once for the new contents and once for the folder after the rename. That is right for user files that must survive a power loss. Some files, though, live in folders that do not outlive the session, such as the runtime folder or a tmpfs. For them the waits only add latency, because power loss wipes the folder anyway. Callers writing such files should be able to ask for a write that only has to survive a kill, keeping the old-or-new guarantee without the disk waits.

Right now writeFileAtomically resolves any links, has writeTemporary create a hidden temporary beside the real file with mkstemp, writes the contents, and fsyncs the file descriptor. It then renames the temporary over the target and calls syncFolder on the folder. Every caller pays for both syncs. For a file on a tmpfs or in the runtime folder those syncs protect nothing, since the folder itself is gone after a power loss. The rename alone already gives the all-or-nothing result a kill needs.

I want to add a parameter saying what the write must outlast, with PowerLoss and Kill as the two values, and have it default to PowerLoss so existing callers behave exactly as before. The alternative would be to guess from the path or the filesystem whether syncing matters. I think that is fragile, and the caller knows better where its file lives. A plain "sync or not" boolean would be less clear at call sites than naming what the write has to survive. The parameter goes through to writeTemporary, which skips the fsync only for Kill, and the folder sync after the rename is skipped the same way. Everything else stays the same: the temporary naming, the permissions, link resolution, and cleanup on failure. The header comment needs to say that Kill skips the fsyncs.

Callers that write session-scoped files probably need a look so they can pass Kill; that is a separate decision for each one. A test should check that a Kill write still replaces the target with the full new contents and leaves no temporary behind. It should also check that it follows links and keeps the file's permissions. A test can't easily observe a skipped fsync, so the test should focus on those outcomes.